The JSON parse benchmark does not compare like with like. Our parser reuses pooled memory. RapidJSON gets a fresh Document each time, uses its default precision and allocates chunks afresh. nlohmann gets whatever glibc does after the heap is trimmed. None of the libraries reads the values it parses, although our reader keeps sample arrays packed and never makes their Numbers. So the reported ratios mix allocator and page-fault effects with parsing speed. I want parse comparisons in which every side does the same work in warm memory, and I want the cost of releasing the document reported on its own. Only then can the ratios be trusted.

Today each parse operation (quorlParse, rapidParse, nlohmannParse) builds a value inside a scope, drops it, calls settleHeap and returns the corpus size. BM_Alone times these one at a time. BM_Ratio alternates two of them under PairTimer. That means release is counted inside the parse time, and nothing reads the result. Our reader keeps an array of integer literals packed, so it never builds those Numbers, while RapidJSON and nlohmann build a node for every sample. RapidJSON also parses without kParseFullPrecisionFlag, so its doubles are not exactly rounded and it is doing less work than we do. On memory: our pool keeps its pages. RapidJSON's default MemoryPoolAllocator gets new chunks from malloc on every Document. glibc gives the top of the heap back on release and faults it in again on the next parse. Some of the gap we measure is probably page faults, not parsing.

I will replace the parse benchmarks with a BM_ParseRatio that drives two "sides". Each side runs parse, read and release as separate steps, each on the wall clock and on the thread's CPU clock, and counts minor faults through getrusage(RUSAGE_THREAD). To equalise memory I do three things. RapidSide parses a sizing document once, allocates a vector of about its allocator's Size plus an eighth plus 1 MiB, touches it, and hands it to a MemoryPoolAllocator; each release calls Clear(). nlohmann runs under a guard that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while the benchmark runs and puts back the usual 128 KiB values when it ends. Before any clock counts, every side runs one warming round. I prefer this to simply dropping settleHeap or giving peers a custom allocator, because each library keeps its normal code path and only gets memory it has already touched. The fault counters then let a reader confirm the fairness instead of trusting it.

For equal work, readAll walks every value: keys' and strings' byte lengths, every number at its exact value, true as 1. For our packed arrays it reads the integers in place through _integers(), which is how the program reads samples. Each side fills a Tally. If the two tallies differ in numbers or bytes, the benchmark fails with SkipWithError, so the walk doubles as a correctness check. That check only works if the doubles are exact on both sides, hence full precision for RapidJSON, including in corpusRapid. Integers from 2^63 up matter here too. Our reader used to read them as negative int64. With the new Number::withU64 and isUnsigned they come back unsigned, and the walk has to add them as uint64. Otherwise the sums would disagree with RapidJSON's GetUint64.

quorl dispatches on exact typeid, so a subclass would be counted as a value but not read. A null value still counts as a value. Booleans in our tree are Numbers flagged as bool, and integerValue gives 1 for true, which matches the peers. The sums are doubles, but nlohmann walks each object's members in key order rather than document order, so its sums can differ from ours in the last bits.

The counters are ratio, cpu_ratio, parse_ratio, read_ratio, release_ratio and whole_ratio, per-round release milliseconds and faults per side. The ratios are peer time over our time, so a value above 1 means we are faster. BM_Ratio, still used for stringify, also gets the memory guard, a warming round and fault counts. The BM_Alone benchmarks go, because a lone run cannot put both sides in the same machine state. The header comment has to describe the new setup.

The tally check itself pins the equal-work claim. keptItsBlock can confirm that RapidJSON never went past its block. The reader tests should pin that unsigned literals above the signed range are written back unchanged.